The ticker panel and the ads column each move on their own timer ticks. The ticker steps one pixel per 20 ms tick, on its own timer or on a shared beat, with logic to avoid running both. If ticks come late or are dropped, the text slows down. Both should move by elapsed time from one shared frame source, so the ticker keeps its 50 pixels a second even at a lower frame rate. Neither should keep a clock running when there is nothing to move: a stopped ticker, one with no text, or an ads column with no panels or a failed read.

Today TickerPanel owns an m_timer set to a 20 ms interval, and each timeout calls step(). step() moves m_offset left by one pixel, wraps it back to width() once the entry has run off the left, and scrolls the panel by one pixel when the panel is visible and its window is not minimized. stepWith() lets the panel follow an outside QTimer beat instead. It takes that beat's interval and watches the beat's active state, and followBeat() makes sure the panel's own timer and the beat never both drive it. All of this ties distance to tick count, not to time. A late or missed tick is a lost pixel. The ads column has the same problem through the QTimer it receives, and it calls start() on that timer after every rebuild that reads without failure, whether or not any panels came back.

I want one clock that both widgets listen to. It emits advanced(int steps), where steps is the number of 20 ms steps that have passed since the last frame. Each widget then moves by that many steps. A frame at 40 ms moves the ticker two pixels, so the speed stays at 50 pixels a second. Each widget also tells the clock whether it needs frames through setMoving(this, bool). The clock can then stop when nobody is moving. This replaces the stepWith/followBeat arrangement completely, so the "never both clocks" problem goes away because only one clock exists. I am not keeping a per-widget timer with catch-up logic, because that would leave two sources of frames again.

For the ticker, askForFrames() asks for frames only when m_running is set and m_html is not empty. It has to be called from start(), stop() and setHtml(). advance() still checks m_running and the html itself, since the clock may deliver a frame just after the state changes. The wrap check stays inside the per-step loop, so a large step count that crosses the left edge wraps at the same point it would have one pixel at a time. After the loop, scroll(-steps, 0) exposes only the strip of uncovered columns. If the entry wrapped partway through, that strip is empty panel anyway, so painting just it is still correct. I am dropping the isMinimized test, on the assumption that the frame clock stops delivering frames for a window that is not shown. That still needs a look.

The ads column needs to follow the same pattern. It connects to advanced, runs m_chain.step() once per step, and asks to move only when it has panels. On a DatabaseError it asks to stop. An isScrolling() query, answered from the clock, replaces tests looking at the timer's isActive(). Wherever both widgets are built, the code has to hand them the shared clock.

Tests should drive the clock by hand. A ticker that is started but has no text must not be moving. Once it gets text, it must be moving. Twenty-five frames 40 ms apart should move the entry exactly 50 pixels from width(). After a repaint, one more 40 ms frame should paint only the two rightmost columns of the panel. For the ads column, a failed or partial rebuild should leave isScrolling() false, even where a panel remains.